When a monitoring agent started by systemd runs the mirroring check, the command has no HOME in its environment. The check then looks for its settings under "/.config" and not under the user's own home. It reports that no server is set for Main, and it does not say which settings file it read. The check should find the user's settings through the account's home directory even without HOME. Its "no server" message should name the settings file it looked in. Users also want a `--timeout` option for the check that accepts only whole seconds from 1 to 86400, and that other modes reject.

Right now configHome() takes XDG_CONFIG_HOME when it is set and absolute. Otherwise it uses QDir::homePath() + "/.config". When HOME is missing, as happens under a systemd-started agent, Qt's home path probably falls back to "/". So the check quietly reads "/.config/quorix-dbtools.ini" and finds no remembered server boxes. It then tells the operator to give --main-server or fill the window's box. That message gives no hint that the check was reading the wrong file.

The fix belongs in the settings layer, not in the check. I will add a userHome() that uses HOME when it is non-empty, then falls back to getpwuid(getuid())->pw_dir when that is non-empty, and only then to the root path. All of it stays behind #ifndef _WIN32. I prefer this to setting HOME inside the automation entry point, because every part that opens the store should agree on the file. In the "no server for Main" message I will append "(settings: <path>)" so the operator can see at once which file was read. The existing mistakes test then expects home.filePath("quorix-dbtools.ini") in that message, and it still checks that no ini file gets written.

Separately, AutomationPlan gains a timeout. The default is the constant kCheckTimeoutSeconds = 8, and it covers each login, each statement and the whole check. Parsing has to reject "0" and "8s" with "--timeout takes a number of seconds from 1 to 86400, not '...'". These mistakes come back as MIRRORING UNKNOWN with exit 3, like the check's other mistakes. Outside --check-mirroring, "--timeout 5" has to fail with "--timeout is for --check-mirroring" and exit 2, matching how --warn-queue-kb is treated. The actual bounds check is on 1 and 86400 inclusive.

For the no-HOME test I unset HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and DISPLAY. I also set QUORIX_MAIN_SERVER to empty, so the check stops before it reads any real box from the developer's own settings. The test must not depend on what the developer's real ini holds. It expects status 3 and the exact line naming pw_dir + "/.config/quorix-dbtools.ini". It also asserts that "(settings: /.config" does not appear, so a regression to "/" fails clearly even if the account's home happens to be unusual. The runner's temporary home is passed but is irrelevant here, because HOME is unset.

The test file needs pwd.h and unistd.h for getpwuid. One edge case: if pw_dir is empty, the code falls back to root, and the test's expected path would be wrong. That is acceptable on normal accounts. The ASSERT_NE on the account pointer guards against an account lookup that returns nothing.